The Switches and Locks pages each need the same behaviour when the user middle-clicks a map cell. That cell's first switch should open on the Switches page, then its first lock on the Locks page, so a cell with both ends up on the Locks page. The pages' toggle buttons also need to look plainly down when checked. Today each page would carry its own copy of this, and the copies can drift apart. Both pages should act and look the same.

This header holds small builders for side-page controls, such as List, TextLabel, Button and ReplaceEntries. It has nothing for steps that several pages share. I'm making it the home for those. I'll widen the header comment to say so and add the includes the new code needs: "_map.h" for TMap, "page_host.h" for TPageHost and TPage, and QToolButton. The pages are moving their counts onto the map (SwitchesInUse, LocksInUse in place of per-page Count with its 25 and 15 caps). So the shared lookup can take a const TMap and walk those counts. It won't depend on either page.

For the middle button I'll scan the switches for the first one at (x, y) and call host.PageShowEntry(TPage::Switches, i). Then, separately, I'll scan the locks and call PageShowEntry(TPage::Locks, i). Running both and not stopping after a switch is deliberate: when a cell has both, the lock request comes last, so the host ends on the Locks page. A cell with neither does nothing. The toggle styling is one stylesheet with a distinct :checked border and background, so a pressed button reads as down.

Each page's middle-click handler still needs a look, to make sure it calls the shared lookup instead of its own. A test should pin down four cells: one with only a switch lands on Switches, one with only a lock on Locks, one with both on Locks, and an empty one changes nothing.